When the accessibility test flags an unnamed control, the location it prints is inconsistent. Usually it reads like "Form3/QWidget>Combo1(QComboBox)", with the parent's class squeezed in as noise. If the control isn't under a marked window, it prints only the bare object name, with no class and no separator, which is hard to trace. Every entry should read the same way: the window name, a slash, the control name and its class in parentheses. The comment on the coverage test should say which windows it really shows, and the screenshot pass should stop capturing the Edit menu.

Today `describe` starts from the control's object and walks up its parents. At the first one that passes `isMarkedWindow` it builds a path from the window name, the direct parent's class name followed by '>', the object name and the object's class in parentheses. If no marked ancestor turns up, the loop never rewrites `path`, so the result is just the object name. That is why the messages come in two shapes. The parent-class piece also adds little, because the window name and the control's own class already say where it is.

I'll split the work in two. First I find the window with a plain loop over the parents. Then I build one string in a single fixed form: window name (empty if there is none), '/', object name, '(' class ')'. An interface with no backing object is possible, so every use of `o` gets a guard. With a null object the result degrades to "/()" and never dereferences a null pointer. The old code also guarded `o`, but only by quietly returning an empty path. A short comment on top shows the intended form, for whoever reads a failure later. I'll also tidy the comment on `walk` into one paragraph.

The comment on `everyReachableControlHasAName` is out of date. It should list what the test now shows: both pages and both groups, the debug sliders and lock buttons, the keyboard page, the about box and the print preview, in both languages. I still need to check that against the test body. In the screenshot loop I'll drop the `MNEdit` popup and its capture. `findControl` would probably fail if that menu is gone, so I'll confirm whether it still exists. The check worth pinning is that a deliberately unnamed control produces a failure entry in exactly the new format.